The check for whether the filter block already holds what the user-points table and the IIR-section table show is written out twice, in two slightly different forms. The sort calls in the editor and in the frequency table are each wrapped in the same size guard. The rule should be stated once and the sort called plainly, so that both tables follow the same logic and cannot drift apart in later edits. Behaviour must not change. Opening the editor and closing it untouched must still leave the design bit-identical, including any unused arrays that a loaded document carries when a count is 0.

In `updateFrequencyResponse`, the user points and the IIR sections each compute a "held" flag inline. When the table's count is 0, the flag only asks whether the block's count is also 0. Otherwise it asks whether the counts match and every array has the same bits (`sameBits` on fi/mag/phi, or on type/gain/freq/q). If the flag is false, the block is overwritten. The two expressions encode one rule, and the comment explaining it sits above only the first of them. Separately, `sortRows` is guarded with `size() >= 2` both here and in `FrequencyValueTableComponent::sortOrderChanged`.

I'll put the rule into a small file-local helper. It takes the block's held count, the table's count and a precomputed "same arrays" bool, and returns whether the count matches and, for a nonzero count, whether the arrays match. The comment moves onto the helper, so both call sites now carry the explanation. Passing a bool keeps the helper free of the array types, and it also works for the sections' mix of integer and double arrays.

There is one behavioural difference I have to check. The old expressions short-circuited, so `sameBits` ran only when the counts matched. Now it runs every time, including when the table is empty and the block still carries stale arrays of some other length. `sameBits` therefore has to report a plain false for matrices of different shapes rather than assert or read out of bounds; I still need to confirm that. The result itself does not change, because with a count of 0 the bool is ignored, and with mismatched counts the count test already fails. Dropping the sort guards assumes `ValueTableRowSorter::sortRows` is a no-op on zero or one row. It probably is, but I'll look at it before relying on it.

Tests should pin down four cases. With a count of 0 in both table and block, and leftover arrays in the block, an untouched update leaves those arrays untouched. With equal counts and bit-identical arrays, nothing is rewritten. With equal counts and a single differing bit in any one array, the block is rewritten. With a different count, the block is rewritten. Each case should cover both the points and the sections. Sorting an empty table and a one-row table, both in the editor and in `sortOrderChanged`, should also work without error.